Keyboard use in our dialogs is inconsistent. Return on a focused Cancel button can run the dialog's default action instead of cancelling. Where focus starts when a dialog opens depends on which button happened to be created first. A window manager that activates the window behind a fresh dialog can leave the keyboard outside it. The date picker's Return and Esc behave differently from other dialogs, and it does not show which days cannot be picked.

Every dialog should follow one key rule. Return, Enter or Space on a focused button presses that button. Elsewhere, Return runs the default action, which is Cancel for destructive questions. Return on a list picks the focused item. In a date picker, Return means OK. Esc dismisses. Each dialog should open with focus inside it and keep it there. Days outside the picker's range should look disabled. Tests should pin all of this down.

Today the shared dialog helper only fixes the starting focus when a dialog has a text field. Its `focusFirstField` walks the focus chain, focuses the first enabled, visible control that takes text, and otherwise leaves things alone. A confirm dialog, a choice list or a form made only of chips therefore opens with focus on whatever is first in the chain, or nowhere useful. Return is left to Qt, and Qt's `QDialog` sends Return to the default button regardless of which button has focus. So a user who tabs to Cancel and presses Return gets the confirm action. Callers also set defaults by hand: `askText` and the time picker each build their own Cancel/OK row and call `setDefault`. The behaviour therefore depends on each caller remembering to do so.

I want the rule in one place, the helper every dialog goes through. The alternative is patching each dialog, which is what the hand-built button rows already show does not scale. The helper will check a few things. It will see whether a key is Return, or keypad Enter without other modifiers. If the focused widget is a button, it presses that button the way Space does, so a checkable chip toggles. If a list has focus, Return stays with the list, which activates its current item, and the default button is not run as well. When a dialog names no default, the helper picks its single visible "filled" button. If there are two filled buttons it picks none. A "danger" button is never made the default, so in a destructive question Return without a focused button lands on Cancel. Starting focus then becomes: wherever the dialog placed it, as long as that control can really take focus; else the first text field; else the default button; else the first control Tab reaches. Scroll areas do not count as controls.

The activation problem needs separate handling. Some window managers finish the click that opened a dialog by activating the parent window. The widget layer can also take the parent as active after a popup closes while the platform still treats the dialog as active. In both cases the dialog has to pull activation back and restore the focus widget it had. Otherwise keys go to the window behind it.

The date picker in the schedule dialog is a one-off: a raw `QCalendarWidget` inside `pickerDialog`. I will move it into a shared `pickDate` next to the time picker, so other screens can ask for a date. The schedule dialog will call it. The calendar takes Return itself, so the picker must map Return and Enter to OK and Esc to dismissal. Days outside the min/max range should get the palette's disabled text colour, and this must be reapplied when the page turns, since the format is per date. While in that file, I will make changing the schedule type or a weekday chip clear the stale Create failure, because the earlier refusal no longer applies.

Edge cases the helper has to cover:
- buttons whose `window()` is a nested popup rather than the dialog;
- invisible filled buttons;
- disabled focus targets;
- a dialog that set focus on something hidden;
- Enter arriving with `KeypadModifier`.

The tests should be table-driven over each kind of dialog: form, name prompt, destructive confirm, plain confirm, choice list and date picker. Each row focuses a given control, sends Return, Enter, Space or Esc, and checks how the dialog ended. One check is that the form POSTs to `/api/schedules` only when it was accepted. A chip row should toggle and leave the dialog open. A second table should assert the opening focus per kind, and that the same control keeps focus after `window.activateWindow()` and after `QApplication::setActiveWindow(&window)`. A last test should check the dimmed days on both sides of the range, including after `setCurrentPage`.